Several library-search sources and tests are laid out inconsistently. The trailing comments on struct members are padded to different columns, some lines run past the width the formatter expects, and stray blank lines remain. The code should match the project's formatter output, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this header the trailing comments do not line up with their neighbours. The comment on `peLibraries` in `SearchPolicy` is padded out to the column of the comment on `localFoldersFirst`, which is not an adjacent member. In `LibrarySearch`, the comments on `library`, `file` and `path` sit at a narrower column than the one on `attempts`. That is what the formatter's comment alignment would fix. I align each run of adjacent members to one column and touch nothing else: no member, default or comment text changes.

The companion sources need the same pass. That means wrapping over-long lines, splitting the "\x7f" "ELF" literal pairs the way the formatter lays them out, one initializer per line in the test case table, and dropping doubled blank lines. Doing this by hand with the formatter's rules, not selectively, keeps the tree stable under its next run. No new test applies, since nothing changes in meaning. The existing tests, such as the candidate-order cases, should still build and pass unchanged.